Class descriptors and objects are moving onto the host heap, out of the script address space. This class still hands scripts addresses of memory the host owns: the class name's text, method entry pages, loaded method tables, code, debug words and source file names in debug records. Once those live on the host heap, scripts would get addresses outside their memory and calls, name lookups and debugging would break. Everything scripts are given an address to must sit in script memory. The host's own bookkeeping, such as how many method entries exist, must stay where scripts cannot change it.

Today the code assumes that anything the host allocates can be handed straight to a script. ClassNameHandler pushes ToScript of the String's text. Link builds debug records that point at the text of entries in sourceNames_. ReadBlock and ReserveTable make DataBlocks whose payloads scripts later index as method tables, code or debug words. NewMethodEntry allocates MethodEntryPage structs with ScriptAlloc. Each page holds 100 entries and a next pointer, and a free entry is found by scanning the last page for handler == 0. Now the descriptor itself stops living in script memory. The test for a fresh descriptor flips to expect InScriptRegion(&c) to be false. So every one of these addresses has to be reconsidered.

For text, I keep the host-side String as the source of truth and make a script-memory copy only where a script needs an address. The class name gets a lazily made copy, nameText_, built with CopyTextToScript on the first ScriptClassName call. SetName must reset it, or a renamed class would keep handing out its old name. Source names get a parallel vector, sourceNameTexts_, filled in AfterRead after the debug info has been checked. DropDebugInfo must clear it alongside sourceNames_, and Link indexes it in place of the Strings. I could instead make String itself allocate in script memory. That would push every host string into the script region for the sake of a few, so I prefer explicit copies. The message manager is getting the same treatment with its own per-text copies.

For blocks, DataBlock gains a way to keep its payload in script memory, and only the blocks scripts actually address get it. Those are the reserved tables and the GLM, GLVM, GLMB and GLDI chunks. ReadBlock takes a defaulted inScript flag, so the host-only blocks stay on the host heap: GLVF, GLML and the other line and source tables. codeBase_ still points into the code payload, which now lies in script memory, so debug records built with ToScript(codeBase_ + offset) stay valid.

The method entry pages are the interesting part. The old layout put the chain's next pointer and the "is this slot free" test inside memory scripts can write to. A script that wrote a handler value could make the host reuse or skip entries. And if a valid handler index can ever be 0, which still needs a look at NativeHandlerIndex, the scan would probably hand out the same entry twice. I replace the chain with a host-side vector of ScriptBuffer pages and an entryCount_. A new page is added exactly when the count reaches pages times kMethodEntriesPerPage, and entries are taken in order by index modulo the page size. The pages now free themselves, so the manual loop in the destructor goes away. The header has to drop MethodEntryPage and MethodEntryPages() in favour of a count and a per-page address accessor.

Edge cases follow from this. The first binding creates the first page. Entry 100 lands at offset 0 of the second page. Asking for a page that does not exist should throw, through vector::at, instead of returning garbage. A marker of 0 must still be written into each new entry. An empty debug record set, or one that is dropped, must leave no stale text copies behind.

Tests should pin several things down. A fresh descriptor is not in the script region, but the address from ScriptClassName is, and SetName still changes ClassName. An object is on the host heap while its Address maps into script memory, and FromAddress checks still reject wrong kinds. After 100 bindings, MethodEntryCount is 100, slot 99 sits at 99 entries past page 0, and MethodEntryPageAddress(1) throws out_of_range. The 101st binding's slot equals page 1's address, its marker reads 0, and it resolves to the right handler. The name-comparison natives should be fed texts that really live in script memory, not host Strings.